Confirming a debug or beta key sends the key to the configured server, but what happens when that server answers with a redirect is not pinned down. A redirect could carry the key to an address the tool would never accept as its server, or from https down to plain http, and a loop could keep the check busy. Redirects should be followed only within the same address rule, relative locations should resolve the way browsers resolve them, and the number of hops should be bounded. The key text should also never reach the debug log.

The confirmation POSTs to the base URL with the key as the last path segment and accepts the key only if the reply decides so. The surrounding code already refuses a base address that fails the address rule and logs "Key check: refused server address". What it does with a 3xx reply is the open question. If the request goes through a plain juce WebInputStream, it probably follows redirects on its own, with no check on where they lead. I also can't rule out that some failure path writes the full URL, and so the key, to the log. That needs a look.

I want the redirect handling in our own code, not in JUCE. That means a single POST that follows no redirects, then a loop in the key check that reads the Location, resolves it against the current address, checks it, and repeats up to a fixed limit. Keeping resolution and the rule as two static functions on KeyFileCheck, ResolveRedirect and IsAllowedRedirect, lets me test them as plain string logic without any server.

ResolveRedirect needs these cases:
- An absolute path keeps scheme and authority.
- A relative name replaces the last segment, so "other/k" from ".../betaCode/k" lands under betaCode.
- The query of the current address is dropped before resolving.
- A base with no path at all gets "/" as its path.
- A scheme-relative "//host/..." borrows the current scheme.
- A Location with stray spaces or a trailing carriage return is trimmed.
- An empty Location stays empty, so the check fails.

IsAllowedRedirect defers to ServerConfig::IsAcceptedAddress for the target, then refuses any step from https to http, including an upper-case "HTTP". A target that fails the address rule is refused, and this probably covers a second loopback address like 127.0.0.2, credentials in the authority, a non-http scheme, and plain http to a public host. An http loopback origin may still move to https. Whether IsAcceptedAddress really refuses each of those needs checking against ServerConfig.

The end-to-end test needs a second stub listening on 127.0.0.2 that would confirm any key. The key must never reach it: its request count has to stay at zero for every case.

Redirect cases and the requests the tool's own server should see:
- A same-server redirect by path confirms after two requests, and so does one by full address.
- Redirects to the refused stub fail after one request, both 302 and 308.
- A 301 without a Location fails after one request.
- A self-loop fails after exactly 1 + kMaxRedirects requests, which pins the limit.

This needs an httpstub Reply with headers, a second Start on a given address, a default reply, and ClearRequests. The stub may need those added.

For the log test I call DebugLogger::CheckLogFileSize first so the log folder exists. Then I write the key into the debug key file and run CheckKeyFiles once per reply kind:
- a confirming body and a non-matching one
- a 500
- a dropped connection and a stalled one
- a redirect to a refused address
- a redirect loop

Afterwards I assert the stub saw at least as many key requests as there were replies, so the runs actually happened. The log must contain "Key check:" and must not contain the key in any case. std::size needs <iterator>. Any log line in the key check that prints a URL must then print the address without the key segment.